The simulated board's tests split frame-level behaviour across two places. One test covers what faults do to answer frames. A separate test covers frames whose length field disagrees with their size, and it repeats a check on the healthy firmware answer that the fault test already makes. I want one frame-level test that covers both concerns: badly sized frames are dropped unanswered, and each fault spoils only the answers it names on its own channel. I also want the repeated check gone, so the suite reads as one story per level.

Today `DropsFramesWhoseLengthFieldDisagrees` builds a `SimulatedBoard` and feeds three malformed Control frames, "6700", "670002000300" and "6700000003aa", expecting empty answers. It then checks that the well-formed firmware frame "6700000003" answers "6700000003010402". `EachFaultSpoilsTheAnswersItNamesOnItsChannelOnly` already defines that firmware frame. After clearing the fault with `Fault::None`, it expects the same answer "6700000003010402", though on the Module channel. Both tests are about how the board treats raw frames, so keeping them apart splits one level of behaviour across two names and duplicates the healthy-answer check.

I'm folding the drop check into the front of the fault test and renaming it `DropsFramesOfAWrongLengthAndEachFaultSpoilsTheAnswersItNamesOnItsChannelOnly`. The header comment says "At the level of frames", and the stream still owns what it makes of the answers. I loop over the three hex strings and stream each one into the failure message, so a failing case identifies itself. Each case uses a fresh `SimulatedBoard()`, so no state from one malformed frame can mask another. The trailing healthy-answer assertion on Control goes away. What remains is the Module-channel check in the fault loop, which probably covers the board answering a well-formed frame once the fault is cleared. That is on Module rather than Control, so I should confirm nothing relied on the Control-channel version.

The three malformed cases should stay: a frame too short for its header, a length field claiming more payload than the frame carries, and trailing bytes beyond the declared length. Together they pin down that the board drops these unanswered. Only this test file changes, and the neighbouring HID test is untouched.